When a raw bgr24 file is read from a regular file and its length is not a whole number of frames at the given size, the reader takes the leftover bytes as a damaged tail, reads the earlier frames and warns only at the end. But a length that does not divide evenly almost always means the --size given is not the one ffmpeg wrote. In that case every frame is sheared, and the user gets a garbled GIF. Such a file should be refused before anything is read, with a message that names the byte count, the frame size and the likely cause.

Today CountFrames divides the file's length by 3·width·height and sets knownFrames and expectedFrames from the quotient. When the remainder is non-zero, and only when count is below INT32_MAX, it fills source->tail with a CutShort(…, FrameRead::Damaged) note. The frames are still read, and the last read comes back Damaged. That assumes the file was cut short. For a regular file the more likely cause is a wrong --size: then no frame boundary lines up and every frame is wrong, so keeping the "whole" frames is pointless.

I plan to have CountFrames return a reason string. It is empty on success, and when size % frameBytes is non-zero it says how many bytes there are, the WxH bgr24 frame size, the bytes per frame, and asks whether --size is the size ffmpeg wrote. OpenRawSource already builds up a reason and prefixes it with the source name, so this fits that path. I also move Allocate after the check, so a refused file never allocates its pixel buffer. The old INT32_MAX guard on the tail goes away: the remainder check now comes before the count and does not depend on it. Non-regular inputs such as pipes skip the check, as before.

The existing raw test writes a frame and a half. It should now expect OpenRawSource to fail with an error containing "18 bytes are not a whole number of 2x2 bgr24 frames". Then it should rewrite the file as exactly one frame and check that the frame reads bottom-up and padded, followed by FrameRead::End rather than Damaged.